When a frame loses its closing ";" on the serial line, the parser currently treats everything from that frame's ":" up to the next ";" as one text and rejects it. The valid frame that follows is lost along with the damaged one. Only the damaged frame should be dropped and counted as a checksum error. The following frame should still be delivered, whether it arrives in one read or split across reads.

Right now `FrameParser::cut` takes the first ":" and the first ";" and hands the text between them to `decode`. `decode` refuses any text containing ":", so a text like ":000" followed directly by a good frame becomes a single rejected frame. The good reply after it disappears, and callers see a timeout where a confirmation actually came. The existing reliability test lists ":000:E0028CC554;" as a damaged text that must be rejected. The parsing test "LostEndOfFrameRunsIntoTheNextAndFails" expects no frames. Both pin down exactly the behaviour I want to change.

In `cut` I plan to look for the last ":" before the ";". If it lies after the first ":", I push one entry marked damaged, so `feed` counts it as rejected, and then cut the frame from that last ":". That means `cut` returns a small struct carrying a damaged flag, not bare texts. The ":" check in `decode` is then dead and comes out. I considered simply dropping the text up to the second ":" with no record of it, but the lost frame should still count in `checksumErrors`. Several stray colons in a row still produce only one damaged entry.

The tests need to show two things. When ":000" plus two confirmations arrive together, the result holds two frames and one rejection. When a cut-off ":E0028C" is followed by a confirmation split at byte 6, nothing is delivered on the first feed and the frame is delivered on the second, with two checksum errors in total.